When I press Cancel (or Exit, or close the window) during a back up, the program treats it as a failure. In the mail edition I am told the sequence failed and to check my connection, and the summary says the last back up was unsuccessful. A stopped sequence should read as stopped by me, with no warning and a summary saying it was cancelled. When a sequence really fails, the warning and the summary should name what stopped it, such as the server's reply or the system's error, instead of letting those lines scroll away. No message box should appear while a sequence is running.

Today `CancelSequence` sets `m_state.SequenceCancelled` and calls `EndSequenceFailed`, which cannot tell a user's stop from a real failure. In the mail edition it stores "Last back up sequence failed to complete." followed by the advice, which defaults to "Please check your connection.". In the disc edition it stores the media message. Either way it records `WriteBackUpSequenceSuccess(false)` and adds a reason line to the status, so a deliberate stop ends up as a warning. Separately, the lines that explain a real failure, such as "Could not send the back up log file." with the server's message or the error line from `processFile`, are only status lines. `refreshFromSettings` replaces the memo with the summary, so they disappear, and the stored warning never mentions them.

I want the state to record that the user stopped the sequence, not just that it was cancelled. `SequenceCancelled` is also set when the connection cannot be made, so it cannot carry that meaning. The state gets a `cancelledByUser` flag, set through a `cancelByUser()` helper that `CancelSequence` calls, and a `failureCauses` list filled by `reportCause`, which the driver uses in place of plain `addStatusLine` at its stopping points. Both are cleared when a sequence starts.

In `EndSequenceFailed` I compute `stoppedByUser` first and make `incomplete` require that it is false. Each branch then only builds a `message` and a `reasonLine`, and the store writes move to one place after the branches. For a user stop the message stays empty, so the stored warning is cleared, and the reason line is "Sequence stopped by User at: " with the clock's time. I could have added a fourth copy of the write-and-log block to every branch, but the branches already differ only in their text. Collecting the writes lets me attach the first `MaxCausesInWarning` causes to any non-empty message, and it lets me store `WriteSequenceStoppedByUser` once, so the summary page can say the back up was cancelled rather than unsuccessful. The settings binding moves to `sequenceSummaryMemo` and `sequenceSummaryFailed` for this, and the stored flag is reset in `prepare`.

The rest of the end must behave as before. Pending log lines and staged burn files were handled in the incomplete and disc branches but not in the plain mail failure. I keep that rule as `!mail || incomplete`, because files copied or burnt before the stop are in the backup whatever stopped it. For a user stop I do not add the reason line as a status line during the run. Instead it goes, after a blank line, below the not-backed-up list, so it shows under the summary.

The causes are shown twice, under a heading, and `causeLines` takes the lines already shown. For the sequence data file I pass the window's current status lines, so a cause already written there is not repeated. For the memo after `refreshFromSettings` I pass nothing, because the summary has replaced everything. One more fix: `ShowSequenceMessageOnce` must not open a box while the driver runs, because the box would hold the window's events mid-sequence. It returns early when `m_driverRunning` is set. I still need to check that this member exists and is kept up to date.

A test should cancel after the first mailed file and then check several things: only one file is sent, the success flag is false, the stored message is empty, and the memo contains the cancelled summary and "Sequence stopped by User at: " but no "failed". No desktop notice should be raised, and a later incremental run must still pick up the files not reached. Another test should force a failure and check that its cause appears in both the stored warning and the memo.